The result texts come out right, but the code that writes them is awkward. A single writer builds the printable report and the semicolon export together. A mode flag picks which of the two it really produces, and every caller has to pass in a throwaway string or export buffer for the text it does not want. Group sections, header and analysis blocks all depend on that combined writer. I want each text written by its own writer, with no dummy outputs and no mode flag. The report and export output must stay byte-for-byte the same, whether cached, written in parallel or streamed in pieces.

Today `WriteSections` takes a report string, an `ExportText`, a `WrittenTexts` selector and an optional drain callback. It builds a `ReportWriter` over both outputs and passes it the `severalGroups` flag. In `SetResults` I run it twice, once per text, on a `BackgroundTask` and the calling thread. Each run hands in an unused string or an unused `ExportText`. `WriteReport` and `WriteExport` repeat the same trick when they stream. So the writer carries state for two formats and a flag that says which half to ignore. Every block function (`WriteSmrSirBlock`, `WriteProductLimitBlock`, the header) calls methods that take both a report and an export form, and half of that work is thrown away.

I want an abstract `ResultTextWriter` that the header and block functions take, with one implementation per text. The report writer wraps a string; the export writer wraps an `ExportText`. Then `WriteSections(out)` needs only the writer, and each caller builds the writer it wants, with the streaming callers attaching their own drain via `DrainAfterEachRow`. I considered keeping `ReportWriter` and only hiding the dummies behind wrapper functions. That would leave the flag and the dead half of every row call in place, so splitting the writer is cleaner. The block functions then pass format strings and values to `TableRow` and `UncountedRow`, and each writer formats only its own half. That is why `FormattedTableRow` becomes `TableRow`, and why the SMR/SIR row no longer pre-formats both strings.

One subtlety is the group column. Only the export needs to know whether there are several sections, and today that comes from `severalGroups` inside `WriteSections`. The export writer has to know it at construction, before `WriteSections` counts anything. So I give `ResultReport` a `HasGroupColumn` that counts groups passing the same test `WriteSections` uses, more than one section. I pull that test, `recordsRead > 0`, into a `HasSection` helper so the two counts cannot drift apart. The reserve sizing in `SetResults` and the section loop use it as well. `severalGroups` stays in `WriteSections` for the group headings.

For the parallel write in `SetResults` I use `std::async` with `std::launch::async` instead of `BackgroundTask`. The lambda captures `this` and builds its `ExportTextWriter` over `exportText_`, while the calling thread writes `reportText_`. The two writers touch disjoint members and only read `data_`, so nothing is shared for writing. `get()` rethrows anything the export thread threw. If the report side throws first, the future's destructor still waits for the export thread. I probably need to check what `BackgroundTask::Join` did about exceptions, so the behaviour there doesn't silently change. The report reservation becomes `ReserveLarge(reportText_, bytes)`. Whether that overload already exists in `LargeArrays` still needs a look.

Other places have to follow. The header declares `WriteSections(ResultTextWriter&)` and `HasGroupColumn` and drops `<functional>`. `ReportHeader` and `ReportBlocks` switch to `ResultTextWriter`. Every block implementation moves to the new row calls. The new writer headers and sources have to land in the build, and `ReportWriter` and `WrittenTexts` can probably go once nothing else refers to them.

Tests should pin exact output. The report and export for a single-group analysis and a stratified one must match what the current code produces. The export group column must appear only when more than one group has records, including the case where later groups have none. Streamed `WriteReport` and `WriteExport` with a small piece size must concatenate to the same text as the cached path, for both CRLF settings. The SMR/SIR row needs one case with `ratio == -1.0` and one without.